The test origin server reports how many requests each path gets, but not how much of the body it actually handed to the connection. Tests need to check that a client stopped reading early or read only part of a streamed answer, and today there is no way to observe this.

TestOrigin already counts requests per path in m_counts. It answers in one of two ways. A plain reply goes out in a single response->send. Everything else goes through the detached stream coroutine, which writes chunks and keeps a local `sent` that nobody else can read. Because the coroutine can outlive the call to answer and may stall or reset partway through, I can't add its total once at the end. It needs a live counter it can bump after each successful write.

I'll keep two sources. m_sent takes the whole body size on the plain path. Each streamed answer gets its own shared_ptr<qint64>, which the coroutine holds and which is recorded in m_counters with its path. A query for a path sums m_sent and every counter for that path. Sharing ownership means the counter stays valid while the coroutine keeps writing. A write that fails returns before the counter moves, so only bytes accepted by write are counted. A test should pin down that a full plain answer counts the whole body, and that a stalled or capped stream reports only what it has written so far.